The keyring calls block. Looking up or storing an SMTP password waits synchronously on the Secret Service, and so does the availability probe. The whole send, window included, stalls until libsecret answers. If the keyring daemon is slow or silent, the mail dialogue hangs with no way out. The keyring should answer in its own time without freezing anything. A lookup that fails or gets no answer should be told apart from one that finds no password. The sender should learn whether a password it was asked to remember was actually kept.

Today SecretServiceKeyring answers on the spot. available() fetches a SecretService with secret_service_get_sync and caches the result in available_. lookup() calls secret_password_lookup_sync and returns an optional string. An error is logged and treated the same as "no password". store() calls secret_password_store_sync and returns the gboolean. Each of these blocks the caller's thread until D-Bus and the daemon respond. The SMTP dialogue runs its own waits with a time-out and window checks, so a call that cannot be interrupted defeats all of that.

I'm switching both operations to libsecret's asynchronous variants, secret_password_lookup and secret_password_store, with a GAsyncReadyCallback. lookup() then hands back a Keyring::Answer through a std::function. Answer carries reachable, set only when the call finished without error, and the optional password. That lets the caller separate "keyring broken" from "nothing stored". store() reports the boolean from secret_password_store_finish. I'm dropping available() entirely. Reachability now comes out of each answer, so a separate probe has no job left to do, and keeping it would leave one blocking call in place. The dialogue can still wait for the callback through its existing wait loop, which keeps the time-out. That is probably where its new "Schlüsselbund antwortet nicht" status and the pending store come from.

The callback needs the server name for logging and the completion function. Neither may be borrowed from the caller, whose frame may be gone by then. I'm putting both into a small heap-allocated Call struct, templated on the done type. The callback takes ownership with a unique_ptr so it is freed on every path. The struct must outlive an abandoned wait: if the dialogue gives up, libsecret still calls back later and frees the struct. That means done may run after the caller has moved on. Whatever it captures has to tolerate that, so the dialogue side still needs a look at what its closures hold.

Edge cases: a lookup can return an error and a null password, or a null password and no error (nothing stored). The password must be released with secret_password_free whenever it is non-null. It has to be copied into the answer before that release. For store, logFailure already frees the GError, and the error is passed only when kept is false. The label and the password strings must stay valid through the call itself. libsecret copies them at the start, so locals are fine.

Callers of available(), lookup() and store() have to move to the callback form, including the Keyring interface and any fake used in tests. Tests should pin down three lookup cases: reachable with a password, reachable without one, and unreachable. They should also check that a store failure yields false, and that the dialogue reports a silent keyring instead of hanging.